Copying many files into a folder is slower than it needs to be. Before each copy writes its temporary entry, it first looks the folder up for the chosen random name, and only then creates the entry exclusively. That is an extra round-trip per file, and it adds up on large copies or slow filesystems. The copy should take one step per temporary name. It should still pass over a name that turns out to be taken, and still report real failures as before.

Today `createTemporary` calls `temporaryName`. That function loops, building a random name from the prefix, a random hex number and the suffix. It stats each candidate with `AT_SYMLINK_NOFOLLOW` until the stat fails with ENOENT. Only then does `createTemporary` open the name with `O_CREAT | O_EXCL` and throw if the open fails. The stat proves nothing the exclusive open does not already prove, because another entry can appear between the two calls. So every copied file pays for one extra lookup in the folder for no guarantee.

I'll make the exclusive open itself the test. First I'll pull the name building out into a small helper so both paths share it. Then `createTemporary` loops: pick a random name, try the `O_EXCL` open, and return if it succeeds. On EEXIST it tries a fresh name. Any other errno still goes to `throwErrno` with `missingIsPath` as before. I'm keeping `temporaryName` for other callers that need a free name without creating the entry; those probably still want the stat-based search, but they need a look. The loop has no bound, the same as the existing stat loop. Collisions on a random 32-bit value are rare, so that is acceptable.

A test should force the first exclusive open to fail with EEXIST through a faulty filesystem. It should then check three things: exactly one refusal happened, the copy still ends up as the only entry in the target, and the copy has the right contents. That shows a taken name is skipped and no stray temporary is left behind.